Integer settings in the settings file, such as window width, height and refresh rate, are narrowed carelessly. A value too large for an int wraps into an unrelated but plausible number: a width of 4294967456 becomes 160. Out-of-range values should instead clamp to the int limit in the same direction, and a test should guard this.

Right now loadSettings takes inih's GetInteger result, which is a long, and static_casts it to int for width, height and refresh_rate. Where long is wider than int, anything past int's range keeps only its low bits. So 2^32 + 160 quietly becomes a width of 160, which looks like a real value. Rejecting the value would drop information. Saturating keeps the sign and magnitude, so a small helper in the loader clamps to INT_MAX or INT_MIN before the cast. Later size checks, which probably live in the new withUsableWindowSize that main calls, can then judge an absurd value instead of a disguised one.

The tests should pin the wrap case: width 4294967456 gives INT_MAX. A 20-digit height probably overflows inih's parse and should also give INT_MAX. A negative refresh_rate of -4294967456 gives INT_MIN, which covers the lower bound. The test file needs climits for those constants.